When the manager pauses in a minute (for instance to choose a penalty taker) and the pause is longer than the minute has run so far, the next minute-end check wrongly signals the game as slow. Such a pause should never cause a false "slow" signal.

Right now Spielfeld_Netz_Angehalten just adds the paused milliseconds to every sync's minute_start. The pause is measured on the game's clock, though, and in a headless run that clock runs ahead of the network's. So a 6000 ms pause reported when only 1000 ms of the minute have passed moves minute_start past Netz_Zeit(). The unsigned subtraction then wraps, the minute looks ages long, and Spielfeld_Minute_Ende sends SIGNAL_LANGSAM. I could try to convert the pause onto the network clock, but that would be fragile. The simpler fix is to clamp: work out how long the minute has run so far, and if the pause is at least that long, set minute_start to now. Otherwise shift it forward as before. A pause exactly equal to the elapsed time also lands on now.

The test runs as a client in a running game. It advances uhr by 1000, reports a 6000 ms pause, advances another 2000, and ends minute 10. It then asserts that no SIGNAL_LANGSAM packet for A is among those sent.